The Write (.wri) reader still builds its output as one string with the plain-text, RTF or HTML mark-up written inline for each run. So the document's structure and formatting exist only as formatted text. Other readers are moving to a shared document model, and Write should too. Each paragraph should become its own block. Each run should become a text piece carrying bold, italic, underline and sub/superscript marks plus a character style (font, size, position). The existing plain, RTF and HTML conversions must come out as before, so current users and tests see no difference.

Today `WriteReader` is a `LegacyReader`. `ParseStream` copies the whole stream into `FData`, reads the header, and, when `ParseItems` includes text, reads the font table. It then has `ReadParagraphs` return one byte string. That string is framed by header and footer text, converted with `LegacyTextCodePage`, and handed to `AddText`. Inside it, `OpenRun` and `CloseRun` switch on `TextFormating()` to emit `\pard\f…\fs…`, `<font face=…>`, `<b>` and the like. In plain text, a CR at the end of a paragraph gets an LF appended. Because the reader decides formatting, none of it is reusable. The RTF branch also writes `\fs` twice when the size is positive.

I plan to derive from `DocumentReader` and implement `Parse(std::string_view)` so that it fills `Doc()`. It sets `markup` to `MarkupConvention::Write` and adds one `Block` to `Doc().Main()` per paragraph entry. Running heads, feet and pictures still take an entry, so they give an empty block rather than being skipped. That keeps the paragraph count the same as the old `\par`/`<p>` framing. The rendering of the mark-up moves out of the reader. The tests wrap the reader in `ModelAdapter<WriteReader>`, which is the piece that must reproduce the old `Lines()`, `GetHeaderText` and formatted output. I still need to check that it renders Write's conventions exactly as `OpenRun`/`CloseRun` did, including the doubled `\fs`. The test hooks also move: `Fonts()` is reached through `Inner()`.

Each run becomes an `Inline` whose `marks` come from the bold, italic and underline flags. A positive `position` yields subscript below 128 and superscript otherwise, as before. For the style I considered building a fresh `CharacterStyle` per run, but that floods the document with identical styles. Instead I keep an `FStyles` map keyed by clamped font index, half-points and position, and reuse the index it returns. The clamp stays as it was: an index past the table means the last font, and -1 when the table is empty, in which case the font name is left unset. Font names are converted with `TextCodePage()`, and so is the run text. That text is converted run by run after mapping bytes through `ConvertChar`, instead of the whole body at once.

The paragraph's CR is the last character of its text, since `ParagraphTextEnd` already drops the LF. I split that CR off into a `ParagraphEnd` piece carrying the same marks and style, placed right after the run that held it. I search backwards for the last non-empty piece, because a trailing run can be empty. The reader still emits an empty piece for a run ending exactly at `start`, so that the formatting of such a run survives. A paragraph without a closing CR gets no end piece.

`FData` becomes a `string_view` over the caller's bytes, with no copy. A small guard resets it on every exit, including exceptions, so no dangling view outlives `Parse`. `FFonts` and `FStyles` are cleared at the start, replacing the old `Clear` override. When text is not requested, only the header is read. `textRead` is set true only after the paragraphs finish, so a failure part way leaves no described text. The old loop also stopped on `FTextLimited`. Now it runs until `start` reaches `FTextEnd`, and output limits would need to be applied elsewhere. I should confirm where that happens.

Tests should read a document directly with `Read` and a chosen code page. They should assert pieces and marks per run, shared style indices for equal formatting, the separated paragraph-end piece, empty blocks for heads and pictures, and font clamping. Every existing conversion test should pass unchanged through the adapter.